Form descriptions that store an icon as "Icon.Data = {...}", such as a tray icon's, cannot be read, because icons load only from files and loading one from a stream raises an error. Such forms should load and show the icon, keep its file so writing the form back stores it again, and give a clear read error when the data is damaged.

Right now TIcon::LoadFromStream just throws EInvalidGraphicOperation, and TIcon declares no DefineProperties, so a form description carrying Icon.Data has nothing to read it. I want the icon to take the bytes of an ICO file, parse the directory myself (a header of three words, then 16-byte entries), and pick the entry closest to GetSystemMetrics SM_CXICON/SM_CYICON, preferring deeper colour among equals. A width or height byte of 0 means 256. The image is built with CreateIconFromResourceEx, which I also need to declare. The entry's size and offset must stay inside the buffer, and the count must fit the bytes that are there. A bad header, a bad entry or a failed creation all raise EInvalidGraphic. I keep the whole byte vector in FData so saving can write the file back as it came, and DefineProperties writes "Data" only when FData is not empty.

LoadFromStream then reads the rest of the stream into the same path. Tests should read a tray icon form with Icon.Data, check that the red image appears once the state is enabled, and check that SaveToStream gives back the same bytes and that writing the component emits Icon.Data again. A corrupted offset should surface as EReadError without any tray call.